The folder tree's open/close marks (the branch arrows) disappear once the window's splitter has a style sheet. Folders with subfolders then look like leaves. The marks should draw to the left of each expandable node, with or without size bars, and stay clickable to open and close it.

Today TBarShellTreeView::drawBranches builds a plain QStyleOption with initFrom(this), sets its rect to a column left of the node at most 20 pixels wide, and gives it State_Item | State_Children plus State_Open for expanded nodes. Without a style sheet this draws a mark. When a style sheet sits anywhere above the tree, as the splitter's does, the style probably goes through its style-sheet path, and that path draws nothing for a plain option. I could try to dodge the sheet, but the splitter needs it. The better fix is to hand the style what a tree view itself hands it: a QStyleOptionViewItem filled by initViewItemOption. My state assignment overwrites whatever state that fills in, so I OR State_Enabled back in myself when the widget is enabled.

A test should grab the viewport and count pixels in the mark column that differ from the Base background. It should run with and without bars and with and without a splitter-handle sheet. Clicking the mark centre must expand the node, and a second click must collapse it. A node expanded and found to have no folders must show no ink there.